Every look-up on the query page rewrites the search history file on the window thread, even when nothing in the history has changed. With auto-refresh on, the same stock is looked up every 5 seconds, so the file is replaced again and again for no reason, and each write holds up the window while it happens. The file should be written only when its content actually changes, and the write should not block the page. The recent-stock labels, the history file's content and rules, and the once-only save-failure notice should all behave as they do today.

Today `QueryPage::recordSearch` calls `m_history.record`, then `saveSearchHistory(m_history)` directly, reports a failed write once, and refreshes the recent labels. The save goes through `writeFileAtomic`. Nothing checks whether `record` changed anything. An auto-refresh tick on the stock already at the end of the history therefore rewrites an identical file every 5 s, and it does so on the window thread.

I'll fix both halves. In `recordSearch` I compare `m_history.text()` before and after `record` and write only if it differs. The label refresh stays unconditional. The write itself moves into a job on `m_jobs`. The job captures a copy of the history and the path, and the outcome is handled back on the window thread. To give the job a path without calling `programFile` off-thread, `saveSearchHistory` takes the path explicitly, and a `searchHistoryPath()` helper supplies it. I keep one write in flight at a time rather than starting a job per change. A change that arrives during a write only sets `m_historyChangedMeanwhile`, and the completion handler writes again from the latest `m_history`. That way two jobs never race to rename over the same file, and the newest state always lands last. If the job cannot be started, I fall back to the synchronous save so nothing is lost.

There are some edge cases. The destructor must stop the jobs and then write any change that was still waiting; otherwise closing right after a look-up could drop it. `loadSearchHistory` on a page visit must not replace the in-memory history with a file that is still behind it. The save-failure notice moves into `tellHistorySaveOutcome` so that async and fallback paths share the "told once until a success" rule. In the same file I also want `showBusy(false)` before any notice is shown, so a message box never finds the button still busy.

The tests are the larger consequence here. Every test that reads the history file right after `query` now races the job. I'll expose `writingHistory()` on the page and add a fixture helper, `historyOnceWritten`. It waits with `QTest::qWaitFor` until the page is no longer writing, within `kWaitMilliseconds`, and then returns `historyText()`. Each place that checks file content after a query switches to it. That covers the good-query and Hong Kong tests, the ABA ordering test, the rewrite-rules table, and the wrong-code loop, where the history must remain what it was.

The new test has to pin down "unchanged content means no write". Look up sh601988 and wait for the file. Then stat it and look up the same code again. Right after that, `writingHistory()` must already be false, since no job should have started. After a short wait, the file's inode should be unchanged. Because the write is atomic, it probably replaces the file with a new one, so a rewrite would most likely show up as a new inode. That makes the inode a sturdier signal than a modification time, which can fall within the same tick. This needs `<sys/stat.h>`. Finally, looking up sz000858 must still write, giving both lines in order, so the check doesn't pass merely because writing broke altogether.

I should still look over the other callers of `saveSearchHistory` for the new parameter. I should also confirm that `m_jobs.stopAll()` waits for a running write before the destructor saves synchronously.